The editor takes whatever font name is stored in the preferences and applies it, even when that name is too long for any font. A corrupt or hand-edited setting then breaks the editor's font. Such a name should be treated like a missing one, so the design font stays. Closing the window writes placement, window state and clipboard memory as separate writes, and those should reach the settings file together in one save.

ApplyEditorFont reads the font name straight from Pref(prefs::kFontName) and hands any non-empty value to RichTextBox->FontName. The size already gets a range check against kSmallestFontSize and kLargestFontSize, but the name gets none. The settings dialog's FontNameShown reads the same preference, so the fix belongs in one place that both callers share: a modRegistry::ReadFontName that returns empty for a name no font can have. Both callers already handle an empty name: the editor keeps the design font and the dialog shows the editor's own font. Adding a separate length check in each caller would let the editor and the dialog drift apart. The exact length limit still needs a look in the registry code.

In Form_Unload, StorePlacement, StoreWindowState and clipboard_memory::Remember each write on their own. I want to wrap those three in a scoped modRegistry::WriteBatch, the same way the toolbar Apply handler does, so they are flushed as one. The batch should close before EndProgram runs. The clipboard clearing and the sound event stay outside it. Tests should check that an over-long stored name leaves the editor font unchanged, that a name of valid length still applies, and that unload produces a single write of the file.